The native extension keeps its types (the sorter, the SDBlock class, the SDIndex, the table reader, the CTable) and its exception classes in process-wide globals. If the module is loaded in more than one interpreter, or is re-initialised, every instance shares one set of classes. A block made in one interpreter can then pass an isinstance-style check in another, and errors can be raised with a foreign exception class. Each module instance should own its own classes and errors, and should check and raise against them. This matters for subinterpreters and for clean reloads.

Right now the sorter file holds a global `SorterType`. `init_sorter_type` fills it once through `new_type<PySorter>` with a fixed name, doc, `tp_new`, methods and getset. Everything that decides "is this an SDBlock" or "which MalformedRecord class to raise" reaches for globals as well: `is_sdblock(item)`, `raise_malformed_record()`, and `find_mapped_source(iterator, mapped)` take no module context. That is what ties every interpreter to the same objects. The other extension sources have the same pattern with `TableReaderType`, `SDIndexType`, `CTableType` and an `error_class(...)` lookup, and they move at the same time.

The fix I'm going with is to hang everything off the module's state. Call sites get a `ModuleState` from the object they already hold, through `module_state_of(object_of(self))`. The sorter type is built per module by a `new_sorter_type(PyObject* module)` that passes the module into `new_type`, so the type records its defining module and the state can be reached from an instance. A simpler option would be to keep the global and just reset it on each init. I'm not doing that because two live interpreters would still overwrite each other. Passing the state explicitly also makes each dependency visible in the signatures.

Within the sorter, the state has to reach the places that raise or check. `raise_failure` gains a leading `const ModuleState&` and hands it to `raise_malformed_record`. The run-error path still goes through `raise_run_error`, which raises an OSError and so needs no state. `Feed` carries a `const ModuleState& state` member right after `job`, and its aggregate initialisers in `sorter_add` and `sorter_add_indexed` have to put the module in that position. `feed_objects` checks items with `is_sdblock(feed.state, ...)`. `find_mapped_source` and `IndexReading` both get the module too. That matters because they probably test whether the iterable or index belongs to this module's SDBlock or SDIndex class. In `sorter_add_indexed`, the local IndexState pointer is already called `state`, so I name the module reference `module` to avoid shadowing it. Inside `Feed` the member can be called `state` because there is no clash there.

As for edge cases: the reference stored in `Feed` must outlive the feed. It does, because the state belongs to the module, which the sorter's type keeps alive while the method runs. An SDBlock from another interpreter's module should now fail `is_sdblock` and raise the not-SDBlock TypeError instead of being accepted. Raising a malformed-record error still attaches the block ordinal note through `note_block` as before.

Outside this file, the module init has to call `new_sorter_type(module)` and store the result in the state instead of calling `init_sorter_type`. The declaration in the shared header changes, and any remaining user of `SorterType` has to be found and updated. The table reader, the index (`block_type(self)` for wrapping blocks) and the CTable (`ExceptionClass` holding the state) go the same way. The state probably also needs traverse and clear support for the type objects it now holds, and that still needs a check.

Tests should cover the sorter's error paths. A malformed record fed to `add` should raise the module's MalformedRecord, with the block note attached. A non-SDBlock item should raise a TypeError. `add_indexed` with an index of the wrong kind should still raise a TypeError. If the test setup allows subinterpreters, it should also confirm that each interpreter gets its own `_Sorter` class and that the classes are distinct.